The torrent list from the engine is handed on as a JSON tree that every consumer writes out as text again. The engine should deliver the list already written. The scripted engine used in tests has to keep returning its canned answers, failures included, in that form.

Today `ScriptedEngine::list_torrents` takes the front of its deque of `Result<Json>` under the mutex. It pops that entry only when more than one remains, so the last answer repeats. It then returns the entry as it is. Once the engine interface returns an `engine::TorrentSnapshot`, that no longer compiles. I could change the deque to hold snapshots, but then every test that scripts answers would have to build snapshots. Keeping `Json` trees and converting at the boundary with `TorrentSnapshot::from_tree` leaves those scripts alone.

A failed `Result<Json>` does not convert to the new result type on its own. So on error I return `std::unexpected` with the error moved out. `answer` is a local copy, so moving from it leaves the deque untouched. Callers that used `->dump()` move to the snapshot's `json` text, and lookups need a `find_item` overload for snapshots. A test should check two things: a scripted failure still reaches the caller as a failure, and a scripted success comes back with the same tree.